The sheet view can export only images, CSV and drawing DXF. Builders also need a true-scale print on a chosen paper size, plus laser-cutter files (SVG and a cut DXF). Those files should land in their own data folders next to the existing ones under the data directory.

The data-folder builder currently derives winglist, spreadsheet, dxf, pictures and help folders from the data directory. Each of these is simply dataDir plus separator plus a fixed name. The new exports need somewhere to go by default. PDFs and SVGs are separate kinds of output, so I give each its own folder, "pdf" and "svg", built the same way. The cut DXF is different: it stays in dxfDir beside the drawing DXF and takes a "_cut.dxf" suffix so the two files do not collide. I prefer that over a third new folder.

The folder test should pin down that pdfDir and svgDir are dataDir plus separator plus "pdf" and "svg", in the same style as the existing checks. The window test fixture also has to create these folders. The DataFolders struct needs the two members. The export tests should then cover paper size and numbered overflow files.